On AVX2 machines the side-by-side frame fingerprinting hashes twelve frames at a time. It spreads them over eight scalar multiply chains and four vector lanes, and the scalar multiplier still limits throughput. Capture batches of many frames should fingerprint faster on AVX2 by taking more frames per pass. The FNV-1a 64-bit results must stay identical to one-chain-at-a-time hashing.

Today hashWays reports 12 under AVX2, and FrameHashBatch::kMaxWays is 12. The kernel splits the work into eight chains on the scalar multiplier and four 64-bit lanes, where the multiply by 2^40 + 435 becomes shifts and adds. Every byte is still a dependent 64-bit multiply, so the chain length caps the rate. The key point is that each step touches only the low byte, and the next low byte depends only on that low byte times 0xB3 mod 256. That means only the low bytes need a serial chain. The rest of each hash is a weighted sum of the differences d made by the xors, and that sum can be taken per block with word multiplies against precomputed prime powers. With one 16-bit lane per frame this gives sixteen frames, so the header's comment, hashWays' documented range (4 or 16) and kMaxWays all move to 16.

The weights are split into signed 16-bit limbs so that 128 products fit in int32, because |d| <= 255. That is exactly where extreme inputs matter. Tests should include all-zero, all-0xFF and alternating frames, plus lengths around 32-pixel blocks and the tail. Batch sizes of 16 and 17 exercise grouping and the remainder path.